Every value written to the registry rewrites the whole settings file and waits for the disk, even when the file already holds that exact value. The designer stores its unchanged layout at each start this way. Writes of an already stored value should leave the file untouched, while another program's intervening change must still be overwritten.

Today WriteValue checks writability, resolves the stored key name with ResolveValue, encodes the name if none is found, then always goes through PrepareStoreFile and the rest of the write path. Nothing compares the new value to what is already there, so a redundant write costs a full file replacement and a disk flush. I'll call Sync() first so FSettings reflects the file as it is now. Then, if a stored key exists and SyncFailed() is false, I compare the current value with AValue and return early only when both the metaType and the value match. Requiring the same type keeps an integer from being skipped because an equal-looking string is stored. Reading afresh matters because a cached copy would miss another program's edit, and the write would wrongly be skipped.

The test should write a string and then write it again under a name that differs only in case. It should check that the file's inode is unchanged, which shows the file was not replaced. Then it should modify the file through raw QSettings and write the original value again, and a fresh reader must see that value. Last, it should confirm that writing a different value still lands.